When another program holds the report database locked, the reports code hangs instead of saying so. Each step that meets the lock waits again, so opening the report options dialog can take many waits (eight waits of the old kind came to 40 s). The error that finally appears is SQLite's raw text, which tells the user nothing useful. I want the step that meets the lock to give up after a single wait. It should report that the file is locked by another program and what to do about it. The rows already stored must stay intact.

Today CReportsDatabase reports every SQLite failure through fail(), which stores only a text built from sqlite3_errmsg. Nothing records whether the cause was a lock. A caller cannot tell "locked" apart from "broken", so it likely carries on into the next table and waits on the lock again. The reader used for rendering also hard-codes a 5000 ms busy timeout and reports a lock as "cannot be read". What is missing is a way to carry the return code into the failure. BUSY and LOCKED (their primary codes) should then become one plain message and a flag that callers can check, so they stop after the first wait.

I prefer routing the return code through a failWith(rc, ...) over matching on SQLite's message text. Message text is fragile, while the code is exact. The reason has to be read from sqlite3_errmsg before finalize or reset, because those calls can change the message. fail() clears m_locked, and so does EnsureTable at its start, so an earlier lock doesn't linger. The message comes from a single LockedText(path) function. The reader then uses the same text and the same shared BusyWaitMs, and the dialog shows exactly what the table reports.

There are two lock kinds worth covering. An EXCLUSIVE lock, taken before the table is opened, blocks even the schema check in EnsureTable. An IMMEDIATE lock, taken after EnsureTable has succeeded, still allows reads but blocks the write that BeginRun starts. The lock has to come from a real second holder. I'll add a small helper, LockingProgram, that takes the lock and releases it on demand, and check Holds() before going further.

The parameterized test pins down several things: the call returns false, IsLocked() is true, and LastError() equals the locked text with the path. The row written earlier must still be there after release. On timing, I bound the elapsed time by 4 × BusyWaitMs rather than an exact figure. That bound only catches a hang or repeated waits, and it does not make the test flaky on slow machines.